Pressing Convert in the conversion dialog runs the whole conversion in one blocking call, so the dialog is stuck until Ghostscript finishes. Escape or the close button should stop a conversion under way and leave the dialog open for another try. Only when nothing is running should they close it. A second press of Convert during a run should do nothing.

Today ConvertDialog::convert() builds a ProgressWindow on the stack and calls runConversion(), which returns a RunOutcome only when everything is done. The dialog's own reject() is never involved while that call runs. The conversion core is being turned into a Conversion QObject with start(), stop() and a finished(RunOutcome) signal. So the dialog has to own one while it runs and react to the signal. I keep it in a unique_ptr conversion_. I also keep the progress window in a unique_ptr progress_, created once and reused, because the conversion holds a raw pointer to it for its whole life.

In convert() I return early if conversion_ is already set. A new converted() slot resets conversion_ and then either stays open or accepts, as before. I override reject() so that during a run it calls stop() and returns, and otherwise falls through to QDialog::reject(). isConverting() exposes the state for callers. The benchmark, which used to call runConversion, needs a small wait loop around the signal. Tests should pin down that Escape during a run stops it and keeps the dialog open, that Escape afterwards closes it, and that a double Convert does not start a second run.